The test that checks host functions are called without the lock only asserts that at least two sends happen. It clicks alternating menu items on every tick, so it never says which words were sent or in what order. It should pin down the exact sequence of sends. When it fails, the output should name each send readably as thread or window followed by its bytes.

Right now HostFunctionsAreCalledWithoutTheLock sets threadSendWaitsForATick, and on each operator tick it advances timers, bumps ticks, and clicks N101 or N201 depending on parity. The idea is that each click makes the next block send again. The only check on the sends is EXPECT_GE on the count of All(), so duplicate or wrong words would still pass. The clicks also keep coming on every tick, which is why the exact count isn't stable. I want one deterministic change. The operator clicks N4 once, and only after exactly one word has left (All().size() == 1). A changed flag guards it so it fires only once, and it records Click()'s result so the guard stays open until the click succeeds. Then I can assert equality with two thread-side words, 0x2000 and 0x20A8. Those values come from the Word helper and what N4 changes, and I'd confirm them against the block setup.

Comparing vectors of Sent with EXPECT_EQ prints raw bytes on failure unless gtest has a printer. So I add a PrintTo for Sent that writes thread or window followed by the bytes in hex, and that needs ostream. It has to sit outside the anonymous namespace so ADL finds it next to Sent, which is probably declared at global scope; I'd check that. Sent also needs operator== for the comparison, and that probably already exists or has to be added elsewhere. waitedInVain must still be false.